Many fare-table workbooks carry a title, notes or a heading block above the table itself. The converter has no way to be told where the table starts, and it does not report which sheet it converted. When the viewer opens the result, it places each notice by assuming the first record sits on the sheet's first row, so marks land on the wrong grid rows. Users need to be able to give the row where a workbook's table starts, for example with a start-row option. The outcome should name the converted sheet, and notices should line up with their records.

Today `ConvertFareTableWith` opens the row source with only the sheet name. `ReadRows` stamps each row notice with `source.rowNumber()`, the sheet's own row, and returns just the records. The outcome carries notices and differences but nothing about where the table began or which sheet it came from. On the viewing side, the grid model turns `notice.line - 1` into a grid row. That only holds when the first record is on line 1, so any table sitting lower on the sheet shifts every mark down by the rows above it.

I'll pass `options.startRow` through to `OpenRowSource` alongside the sheet, and have `ReadRows` report the line of its first record through an out parameter. I want the row the source actually delivered, taken just before the first record is pushed, not the requested start row. The first record can fall below that row, and when no start is given the table begins at the first row that holds anything, so the requested number would be wrong in both cases. `firstLine` defaults to 1, which keeps text files and empty tables as they are. The succeeded outcome gets both `firstLine` and `source.SheetName()`. The withheld outcome gets the sheet name too, so a strict run can still say which sheet it refused.

The source now has things to say about the table as a whole, such as which sheet it read and where the table starts. I'll take those from `source.TableNotices()` once the rows are counted and before the rows are read. That puts them ahead of the per-row notices, and both come before the existing notices about what the table loses past `kMaxRows`. Other parts need to change with this. The CLI and GUI must carry `startRow` through to the conversion, the text format must refuse a start row just as it refuses a sheet, and the grid model must subtract `firstLine` when placing marks. The hidden-column and hidden-row notices in the grid model probably need their own placement, which is worth checking there.

Tests should cover a workbook whose table starts at, say, row 5. They should show that `firstLine` is 5, that a notice on that row marks the grid's top row, and that `sheet` names the chosen sheet on both the succeeded and withheld paths. A start row given for a text input should be refused as not a workbook. Table-level notices should come before row notices. A text conversion should still report `firstLine` 1 and an empty sheet.